The Accessibility tests turn the accessibility bus on and off themselves. They build their fixture on the private-network suite and add their own suite-level enabling, a "no accessibility bus" assertion and a static flag. Other tests that need the same setup would have to copy this boilerplate. We want one shared fixture that gives a private network with AT-SPI enabled, and Accessibility should simply build on it.

Today Accessibility derives from PrivateNetworkTest and does the AT-SPI work inline. SetUpTestSuite enables atspi only when privateNetworkFailure() is empty and stores the result in a static enabled_. TearDownTestSuite calls atspi::disable() before the base teardown. SetUp returns early if the test is skipped and otherwise asserts enabled_ with "no accessibility bus". None of this is specific to these tests. It is the contract any AT-SPI-driven app test needs, so I am moving it into a base class, AccessibleNetworkTest, declared in tests/app/AccessibleNetworkTest.h. That header should also make the atspi helpers available, which is why the separate AtspiTree.h and PrivateNetworkSuite.h includes can go.

What Accessibility keeps is its own TearDown. It ends the app cleanly when app_ > 0 and then defers to the new base's TearDown rather than PrivateNetworkTest's. The base must keep the same ordering and behaviour: enable atspi only when the network came up, disable it before the network is torn down, and leave skipped tests skipped rather than failed. The base's SetUp must still run for Accessibility, because nothing is overridden there now. I also need to check whether other tests already repeat this pattern and can move onto the base. The existing Accessibility tests should pass unchanged, and that shows the move keeps behaviour.